When a script file can't be loaded, the red error line in the system log now says "cannot open" or "cannot reopen", depending on what Lua reports. Earlier logs and anything reading them expect "cannot read NAME: reason" for every unloadable file. The log should go back to that single wording, including when no file name is given.

Today runFile passes the path to luaL_loadfile and hands the status to finishRun, which puts whatever message is on top of the stack into the log. Lua 5.1's loader starts that message with "cannot open " or "cannot reopen ". The code's own empty-path case pushes "cannot open file (no name)", so that case drifts from the older "cannot read" wording too. I'll handle the null path first, by pushing "cannot read (no file name)" and returning through finishRun with LUA_ERRFILE. After that I load normally. Only on LUA_ERRFILE do I rewrite the top string: I swap either known prefix for "cannot read " with lua_pushfstring and drop the original with lua_remove.

Any other message is left untouched, and so is a non-string top, where lua_tostring returns null. That way syntax and runtime errors still reach the log exactly as Lua wrote them. I'm choosing the rewrite over building my own message because Lua's text already includes the file name and the system reason. I'd rather keep both than reconstruct them. The test should check that the logged line starts with the red prefix followed by "cannot read no_such_file.lua". The syntax-error case should stay as it is.